When a program saves the cursor, rings the bell or changes the attribute and then clears the window, the queued drawing before that clear cannot be thrown away. The queue only remembers that such a thing happened, not what it left behind. Programs that redraw by clearing often therefore drag all their earlier output through the console, and the queue fills and flushes more than it needs to. A clear should discard everything before it and still leave the same attribute, the same saved cursor position and the same number of bells as drawing it all eagerly would.

Today the queue tracks only the attribute the queued operations leave, plus three booleans: `saved`, `bell` and `row_edit`. `bell` is set in the inline `screen_op` overloads when a `Put` or `Repeat` carries byte 7. `row_edit` is set for `InsertShift` and `DeleteChar`. `saved` is probably set where `SaveCursor` is queued. Those flags say only that something before a clear outlasts it, not what. So whenever any of them is set, the operations before a clear presumably have to be kept whole, because there is nothing smaller to put in their place.

I want the queue to shadow the console state as operations arrive. That means the cursor, the window size, the saved cursor and a count of bells. A clear can then replace everything before it with a short summary: the attribute, the saved cursor and the bells rung. To do that I give the queue `x`, `y`, `w`, `h`, `saved_x`, `saved_y` and a `uint32_t bells`. `make_room` seeds them from `gettextinfo()` and the emulator's saved column and row when the queue starts empty, which draws nothing. Rather than scattering checks through each `screen_op` overload, each one calls a single `follow(p)` on the bytes just written. The shadow logic then lives in one place and works from the encoded operation itself. The out-of-line `screen_op` with an argument array probably needs the same call, and I still have to check that. To restore a summarized saved cursor I add a `SaveAt` operation with two arguments, column and row, backed by `save_at` setting `emu_state.saved_col` and `saved_row` directly. Sending it through `save_cursor` would need a real cursor move.

Some things stay unsummarizable. A row edit may reach past the window, so `row_edit` remains. An `AreaFill` whose character rings the bell is marked `stuck`, since counting those bells against the console's fill rules is not worth it. `saved` stays as a marker that a saved cursor must be emitted at all.

The shadow has to match the console exactly, or the summary goes wrong. An absolute target outside the window is ignored. Relative moves are clamped to `kCols`/`kRows` first and then placed through the window, so a target below it is dropped. A glyph in the window's last column wraps to the next row. A line feed at the bottom leaves `y` at `h`, whether the window scrolls or not. Backspace stops at column 1 and carriage return goes to column 1. `Repeat` and `Pattern` expand into per-byte puts, so a run of bells counts correctly. `Glyphs` carries a 16-bit count, so the wrap arithmetic has to handle many rows at once. The saved cursor must stay window-relative, the same as `emu_state`.

I also drop `Sgr` from the enum. I still need to confirm that nothing else queues or decodes it, because the enum values after it shift and the `kArgs` table has to match. `Blink` gets a clarified comment: when queued it already becomes `SetAttribute`, and `apply_one` handles it only when drawing eagerly.

Tests should compare queued against eager drawing across a clear. Save the cursor, move, print past the last column, clear, then restore, and check that the cursor lands in the same place. Ring bells through `Put`, `Repeat` and `Pattern` before a clear and check the count survives. Try a goto outside a smaller window, a line feed at the bottom row, and a long `Glyphs` run that wraps several times. Also check that an `AreaFill` of bells before a clear is kept as it is.